The error type is still named MailError, yet it now describes failures with nothing to do with mail: sign-in, token servers, redirects and attachments. The tests and their shared helper header should use a neutral name, so the vocabulary matches how the type is actually used across the project.

This test file plays scripted chunks through a FakeMailStream into a POP3 session. It includes the support header mailerrors.h, aliases K to MailError::Kind, and builds a TlsPolicy whose callback takes a const MailError& and counts the questions asked. The type is being renamed to Error across the project, and the support header becomes errors.h. Left alone, this file would name a type and a header that no longer exist, so it has to follow the rename. The include moves up to keep the include list alphabetical. The lambda signature and the K alias change only in name.

The same edit is needed in every other test, in the token fakes, and in sources such as SmtpTlsWatch::stop, LoopbackRedirect and SignInFlow. A typedef keeping the old name around would avoid touching all of them, but it would leave two names for one type, which is the confusion this rename sets out to remove. MailStatus and MailResult keep their names for now. No behaviour changes, so a clean build and the existing tests passing unchanged is the check I need.